Several window test suites repeat the same one-time setup in their initTestCase: the runtime folder, a settings store in the temp dir, unregistering the session companion, installing the scripted prompt, font aliases, and the preview window. The copies have already drifted apart. Every suite should get identical setup from one place.

Today each window suite's initTestCase inlines the same steps. It sets XDG_RUNTIME_DIR to the temp dir and installs a SettingsStore under "settings" there. It unregisters kSessionProgId, installs the ScriptedPrompt, calls installFontAliases and PreviewWindow::install. The copies are not identical: one suite never calls installFontAliases. Another sets the application font between the alias setup and PreviewWindow::install. I'll move the sequence into one inline header helper that takes the QTemporaryDir and the prompt, with a comment on why each step is there. Each suite then calls it right after checking that the temp dir is valid. A base test class would also work, but a free function fits the existing QObject test classes with less churn.

Edge cases: the suite that lacked font aliases now gets them, which is probably harmless but worth confirming. In the suite that sets QApplication's font from songFontFamilies, the preview window is now installed before that font call, so I need to check that order doesn't matter. Any other window suites should be switched over too. The existing tests should still pass unchanged in every suite.